When the main window starts without a file, it now asks for workspace settings first. The panels-on-screen test does not expect that prompt, so it stalls or fails at startup. The test should accept the settings as they stand and then go on to check panels, palette and hint trail.

The test PanelsAndPaletteLieOverTheViewAndAPaletteCellChoosesItsColour builds a Kivo3D window, shows it and waits for it to be exposed. Probably the window's startup path now raises a workspace-settings dialog when no file is given. That is modal, so the window never reaches the state the test expects unless something answers it. The fix belongs in the test, not in the window. Suppressing the dialog in the product for tests would hide real behaviour.

Other shell tests probably already use an Answerer helper and AnswerSettings() from ShellTestSupport.h to answer dialogs as they come up. I'll include that header and create an Answerer with one AnswerSettings() reply before constructing the window, inside the same scope so it outlives the startup. Defaults are accepted unchanged, so the panel and palette assertions stay as they are. The test still needs to show that the window gets exposed, and other tests that start without a file may need the same treatment.